A file's rows decoded a band at a time can only be written straight out at 24 or 32 bits today. Writing at 1, 4, 8 or 16 bits, or writing the file as it was loaded with its own palette, needs the whole image loaded first. A chain over a file's rows therefore falls back to a full load whenever an indexed OUT is asked for. Writing rows to a file should work at every depth and give the same bytes that writing the whole bitmap gives. That keeps large files streamable no matter the output depth.

Right now WriteRowFile takes a bare depth, and the row-file test only covers 24 and 32. The writer sets up a true-colour output shape from the file's width, height and pixels-per-metre. There is no way to ask it for an indexed or 16-bit encoding, or for the file's own palette. I want the writer to take a description of the output rather than a single integer. That description holds the depth, width and height, and whether the file's own palette is kept. It leaves room for later cases like a chain's cropped or resized result. A helper, WholeImageAt(file, depth), builds the plain case, so the callers that used to pass 24 stay short.

Each worker gets its own slot. The slot holds a decoded row bitmap carrying the file's palette and depth, an encoded row at the output depth, a palette matcher for indexed output, and scratch buffers. Preparing a slot can run out of memory, so it has to report failure rather than throw.

The test has to pin down byte equality with WrittenWhole at every depth {1, 4, 8, 16, 24, 32}, both with and without the scramble change. It should also check that output at the file's own bit depth with ownPalette set is byte-identical to expected.WriteToFile, meaning the loaded bitmap written as it is. The truncated-file test must keep failing the write through the new signature. The chain test should probably widen to several stored depths and more chains, since the Flow side now composes row maps and needs the same equality.